In the simulator, the dsp-data model hands B channels the lowest free switch channel from 2048 on. It only avoids its own B channels, so it can give out a number that an RTP session, an HDLC-controller channel or a mixer unit already holds. Each driver's channels should be distinct on the cross-connect, as they are on the board.

Today the DspData model picks a B channel by scanning upward from 2048 and skipping only the channels its own open descriptors hold. The RTP model does the same from its own first channel. Nothing coordinates the drivers. With a mixer unit configured, a B channel can therefore land on one of the unit's switch channels, or on an RTP or HDLC channel. Code under test then sees two paths sharing one cross-connect number, which the real hardware never produces.

I prefer letting each model answer whether it holds a given channel over building a central allocator. The allocation code stays where it is. I am adding a holds(int) query to DspData that covers an open descriptor's D channel and its B channels. The RTP, MCC and mixer models need the same kind of query, and every allocator has to ask all of them before it takes a number.

The header comment should say B channels start at 2048 and skip channels another driver holds. A test can open an RTP session, then an MCC channel, then a B channel while a 16-channel mixer unit exists. It should check that the HDLC timeslot follows the RTP channel and that the B channel lands just past the mixer unit's channels.